DNA files saved with Windows line endings are parsed wrongly. The carriage return before each newline is treated as part of the sequence data, not as part of the line break. CRLF input should parse exactly like the same file with plain newlines, since such files are common.

In parseDna's non-counting path (when kCountBytes is false), the loop skips a byte only if it is '\n'. It then uses memchr to cut the segment at the next '\n' and runs the table check over everything before it. With CRLF endings, the '\r' ends up as the last byte of that segment and is judged as a non-base. A lone '\r' at the start of a segment is also not skipped.

I want to keep the memchr-based segmenting and just treat '\r' as part of the line break. A '\r' at p gets skipped the same way '\n' is. When a '\n' is found, I back segmentEnd up by one if the byte before it is '\r'. That look-back is in bounds because p can never be a '\n' at that point, so lineBreak is strictly after p. The kCountBytes path is untouched and still needs a look for whether it handles '\r' correctly. Tests should check that CRLF and LF files give identical results. They should include a line whose '\r' lands exactly at a kSegment boundary, so the '\n' falls outside the memchr window, and confirm what that case does.